The converter only accepts Oracle source as text, or a parse tree as XML text, and it parses that text itself. This is a waste when the caller already holds a parse tree built in the same process: oratopg now scans source files itself and keeps package headers for later bodies, so it would have to serialise each tree and parse it again. It also needs to convert a package body whose header lives in another file, or a header with no body. The converter should take ready-built trees directly for both single statements and packages, and handle a package with a missing part.

Today `SetXmlText` hands UTF-8 text to `m_tree.setText`, and `XmlToPostgres` parses it in place on the first walk. `OraPackageToPGFunctions` takes the header and body as QStringLists. In the first pass it calls `parse` on each part, showing "Eroare Oracle_To_XML la conversie pachet …" or the body variant if that fails, then walks the result and clears the list. It always walks both parts. A tree the caller already owns has no way in except as text. oratopg is starting to parse sources through its own parser object, keep headers, and copy them with `copyOf`, so it would serialise a tree only for the converter to parse it again.

I am adding `SetXmlTree`, which moves a `pugi::xml_document` into `m_tree.setDocument`, and a second `OraPackageToPGFunctions` overload that takes two documents. I don't want to duplicate the two-pass logic: resetting the package state, the user exceptions, and the globals table on the first pass. So that logic moves into a private `convertPackage`, driven by two loaders, `std::function<bool(bool& present)>`. A loader returns false on failure, after showing its message, and reports through `present` whether the part exists. The text overload's loaders keep the existing parse, message and clear steps and always report the part as present. The tree overload's loaders report a part as present when the document has an element, then move the document into `m_tree`.

A part that is absent is not walked. A body without its header then records only its own package variables, and a header without its body gives only the accessors. The header needs `<functional>` if it doesn't have it already. The tree passed in must still get the depth check a text gets on the first walk, so `setDocument` has to arm that check; I need to confirm it does. Tests should cover the same package converted from text and from trees giving the same output, and each missing-part case.